When a compound object's surface pin has changed, its store refuses before it has finished any interrupted transaction left at its folder. And the pin is checked well before the member folder is made, so that folder can still come back after another object has renamed it away. Stores should first finish recovery, and never remake a vanished member folder for a store that will be refused.

Today `KIVOCompoundIO::store` returns `NORVASurfacePin::kChanged` up front, before `NORVAFileTransaction::recoverStatus` runs. A changed pin then probably leaves a crashed journal unfinished for this store. After the header is written and committed to its file, the code calls `makeDirectory` on `m_folder + m_name` unconditionally. That directory is made outside the transaction, and `guard(m_pin)` only makes the later commit refuse. If the pin changes between the early check and `makeDirectory`, the member folder comes back, possibly where another object's rename just took it away.

I drop the early check and let recovery run first. Then I move the pin test to where it actually matters: only when the member folder is missing, and just before making it. If the folder still exists, nothing outside the transaction is created, so the store can go on, and the guarded commit refuses a changed pin anyway. The window between the check and `makeDirectory` still exists but is narrowed. Tests should cover three cases. First, a changed pin with the folder removed returns `kChanged` and leaves no folder behind. Second, a changed pin with the folder present is still refused, presumably at commit. Third, a pending journal is recovered even when the pin has changed.